Renaming refuses a new name only when it is empty, "." or "..", contains a slash or holds a NUL. Windows, however, rejects or silently alters many other names. These include reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case and with any extension, names ending in a dot or blank, control characters, backslashes, and the characters < > : " | ? *. A batch rename can therefore fail or produce a different file than the one planned. Such new names should be refused the same way a path is refused today. Names that only look similar should still be allowed.

Right now `isPlainFileName` has its own test, `newNameIsAName`. That test checks that "", ".", "..", "../a.mp3" and a name ending in a NUL are rejected, and that ".mp3" is accepted. In `run_data`, the row "a new name is never a path" shows what a rejected name does in a batch: the file is left alone and gets status "n". The check therefore only guards against a name escaping its folder. It says nothing about what Windows does with the name. Windows refuses reserved device names regardless of extension. It strips a trailing dot or space, so the file on disk would not match what the batch recorded. It also refuses the characters < > : " | ? *, control characters and the backslash separator.

I'll widen the production check itself and keep one notion of "a plain name", so every caller inherits the stricter rule. The device-name test has to be careful. It should compare the part before the first dot, case-insensitively and after trimming trailing blanks, so that "CON.mp3", "prn.tar.gz" and "nul .mp3" are caught. It must still accept "console.mp3", "nullify", "LPT", "COM0.mp3" and "com10". Only the digits 1–9 count for COM and LPT. Trailing dots and blanks are checked on the whole name, which rejects "song.", "song " and "a.mp3.". A dot in the middle, as in "x..mp3", stays allowed, and so does a leading dot, as in ".profile" and ".mp3". Non-ASCII letters such as "Grüße €.mp3" must pass.

For tests, I'll drop the separate `newNameIsAName` slot and fold the cases into the table-driven `rules` test as an "allowed" rule. That rule maps `isPlainFileName` to "yes" or "no". One table then lists every rejected and accepted example next to the other naming rules, and a failure names the exact input. The comment above `rules_data` needs a note explaining what "allowed" means.

At the batch level I want three `run_data` rows that show the refusal in action. The first uses a numbering pattern starting with "com" that probably produces COM device names, and every file should stay put with "n". The second covers cutting: "Track 12" cut to six characters ends in a blank and must be refused. "Track 3.mp3" becomes "Track .mp3", where the blank is not trailing, so that rename goes through. This pins down that the check applies to the final name, not to each piece. The third uses a pattern containing "?", and every file should stay put.

Other callers that build new names, such as prefixing and copying beside or into the MOBIX folder, probably already route through `isPlainFileName`. I still need to confirm that, so the Windows rules apply to them too.